Every bench program starts the same way. Each one forces the offscreen Qt platform, builds the application, picks a folder from BENCH_CARPETA or a temporary directory, prepares the schema environment there, and line-buffers stdout. The copies have started to drift, and a fix made in one does not reach the others. This bench should share one startup with the others and keep measuring exactly as it does today.

Right now main() in this bench does all of that inline. It sets QT_QPA_PLATFORM to offscreen only if it is unset. It builds a QApplication and creates a QTemporaryDir as the default for BENCH_CARPETA. It calls mkpath, then bench::PreparaEntornoEsquema, and then setvbuf on stdout. Only after that does it fix the clock and read BENCH_VUELTAS. The sibling benches repeat the same block. I'm pulling it into a bench::Arranque object declared in MedidaEmpresa.h, built from argc and argv. Its carpeta() gives the folder. With that, this file no longer needs ReproduceSentencias.h or QTemporaryDir.

Lifetime is the edge case. The temporary directory and the QApplication must outlive everything main() does. So arranque is a local const held to the end of main(), and carpeta is a reference into it. That reference is only valid if Arranque owns the folder string, and I still need to check that. The order must also hold: the platform variable is set before QApplication is built, and the schema environment is ready before the clock is fixed and data is generated. A check should confirm three things. An unset BENCH_CARPETA still gives a temporary folder that is removed on exit. A set one is created. Output still comes line by line.